Making the site builds every page, the data file and the style sheet in memory before any of them is written. For a club with many players this holds the whole site at once, which is wasteful. Each file should be written as soon as it is made, with the same files, contents and page count as today.

Today `site_files` returns a `std::vector<SiteFile>` with the index, holes page, data.json, style sheet and one page per player, all as full strings. `make_site` keeps that vector alive while it creates the fresh folder and writes each file. So peak memory grows with the whole site, not with the largest page. I could return something lazy, like a list of names plus a way to render each one. A callback that receives each name and its bytes as they are produced is simpler. Only one page is alive at a time, and the order of writes stays the same. In the same spirit, the rounds section can sort pointers to rounds instead of copying the rounds.

`make_site` then no longer has a vector to count. It currently returns `files.size() - 2`, which is four fixed files plus the players, minus two. So it can return `site.players.size() + 2` directly, the same number.

One ordering shift: page building now happens after the fresh folder exists. If building a page fails, a partly written `.new` folder could be left behind, and how that is cleaned up still needs a look. Tests should pin down the same set of files with the same bytes and the same returned page count.